If the rolling backup folder inside a run folder is a symbolic link, rolling backups follow it. They write new backups into whatever folder it points at, and rotation deletes old backups there. Instead, the backup should be refused with an error naming that folder, and the target left untouched.

Right now rollingBackup joins the run folder with kRollingBackupFolder, clears stale partials there, calls takeBackup into it, and then rotates down to `keep`. None of these steps checks what that path actually is. If it is a directory symlink, every one of them goes through the link. Partials get removed outside the run folder, a new backup lands there, and rotation prunes backups that were never made by this run. I want to catch this before removeStalePartials runs. So I'll check symlink_status, not status, because status follows the link and would report a directory. I'll pass an error_code, though a missing folder wouldn't make symlink_status throw even without one. If the folder doesn't exist, the check isn't a symlink and the first backup continues as it does today.

When I refuse, I return a default BackupReport whose error holds destDir. I expect ok to start out false, but I need to confirm that. The test should put several backups in an outside folder and point the link at it. It then checks that ok is false, that the error mentions the folder name, and that a snapshot of the outside folder is unchanged.